Pressing a note key in the editor sounds the row, and nothing checks how long that takes to reach the sound device. With large buffer settings, a key press may wait behind queued audio or a full block before the device gets it, and the lag only shows up by ear. I want a test that states, and holds, that a sounded row reaches the device within the stream's reported latency plus about one frame. It should hold at the default buffers and at a larger setting, measured on the device's own clock.

Today the stream engine tests check what gets played: the test tone, for example, is counted by its zero crossings across blocks. Nothing measures when sound arrives at the device after a key is pressed. The null device in the test build can record samples and count underrun periods. It has no clock a test can read, and it cannot say when the first non-zero sample was handed over or when it played. So I need a continuous device clock (clockSamples), a way to re-arm detection (watchForSound), and two stats: firstSoundQueued, the clock time when sound was queued, and firstSound, the position where it was played. These belong to the device header and implementation. Timing is taken from the device clock, not from wall time in the test, so scheduling jitter on the test side does not count against the stream.

The test opens the output at size/count indices {0,0} and {1,2}. It sets the bound to (latencySeconds() + 0.020) × 44100 samples. The 20 ms margin is my "one frame". For each of six keys, it first sleeps for the latency plus 60 ms plus a seeded random 0–19 ms. The sleep lets the previous row drain and makes key presses fall at different phases of the period. Then it re-arms the watch, reads the clock, and starts the Player in stop-after-row mode with start(0, 0, true, false, false, -1). It waits up to 3 s for firstSound.

Several checks follow. The queue time must not be earlier than the key press. The worst gap across the six keys must stay within the limit. Sound must be handed over before it plays, within one sample of slack, because firstSound is a whole count and the queue clock is continuous. Each key ends with stop(). Each setting builds its own engine, device and output, so the two settings do not leak into each other.